When the tax-data auto-fill fails, the user and support get only a bare line such as "some error occured, code = -12" or "code = -21". Nothing says what actually came back: the HTTP status, the fault text the service sent, whether the reply was broken XML or a web page, or that the local port the browser returns to after the CRA sign-in could not be opened. The reason behind each failure should be kept and passed on to the main dialog, so a failed run can be explained without guesswork. A reply that is a web page instead of the service's XML should end the run at once.

The failure test drives the auto-fill dialog against the fake TDD services. For each kind of failure it checks that the history holds the coded message, that the last line is "Error happened in auto-fill, please try again later.", and that nothing was saved. That is all a user gets. The web client behind TddHttpServer knows the status line and body of the reply it rejected, but that knowledge goes no further than a numeric code. So a 503, a 500 carrying a SOAP fault and a 200 with unparseable XML look the same from outside except for the number.

I want the client to describe its last failed request in words, something like lastFailure(), built from the HTTP status and either the fault's text, "the reply is not well-formed XML", or, for an HTML answer, "the reply is a web page" with the page title. This follows the wording the filing senders use for the CRA's own replies, so all of these messages read alike. A port that cannot be bound gets its own sentence, because there is no HTTP reply to quote in that case. I keep the existing coded messages exactly as they are and add the reason alongside them, rather than rewording them, because other code may still match on those strings.

The table gets a "why" column. Rows where no reason applies carry an empty string: the service returned a legitimate non-zero code, the data stayed not ready, or the browser refused to open. QString::contains with an empty string is true, so those rows are simply not checked, and the comment on the column says so. The staging fault must carry its fault text "staging refused" together with the HTTP 500. A plain 503 with no usable body only needs the status. I also add a row for a web page. The fake needs an Answer::WebPage mode that serves an HTML page titled "Service Unavailable" with HTTP 500. The run should end at once with code -12, the same code as malformed XML, so I am not adding a new code the dialog does not know, and it should not keep polling.

The test reads the reason from TddHttpServer::instance()->client() after the dialog closes. So the reason has to survive until the run has ended, and it must not be cleared by whatever cleanup closes the dialog. How the main dialog actually shows the reason still needs a look. The test only asserts that the client's last failure holds the expected reason, and any presentation beyond that stays untested here.